When a posted test run is malformed, scoring fails with only a generic "scoring failed" reason. Examples are an answer the question doesn't have, more answers than allowed, or a scale posted twice. The person can't tell what was wrong. Such runs should be refused before anything is scored or stored, and the reply should name the fault.

Today ProcessTestResult reads the posted results, the steps and the rule steps, then scores and, when store is set, stores. It gives back only a bool. The caller in the person-test-result route can only say QuizaReasonScoringFailed, so a hand-made run with a bad answer looks the same as an internal failure. I want a fault check that runs after ReadTestRuleSteps succeeds and before any scoring. Calc-model tests get CheckCalcRun on the posted ratings, and other tests get CheckExamRun on the test document, rules and steps. A non-empty message means refuse.

I add an overload of ProcessTestResult with a std::string& Fault out-parameter. I don't change the existing signature, because the old form and ProcessTestResultNoStore have other callers. The old form forwards with a local string, so its callers don't change. The new overload clears Fault first. Fault stays empty for ordinary failures, so the route can keep the plain reason for those and append ": " plus the fault otherwise. ProcessTestResultAndStore needs the same overload. A test should post hand-made bad runs, check that the fault appears in the reply, and check that nothing is stored.